Deleting an issuer from the organisation editor gives the wrong reason when it is refused. Whether the issuer still has batches, or it has drawees and no other issuer of the same order type (CSB19 or CSB58) would take them, the user is told the issuer is open by another user. Saving a removal that another copy has blocked in the meantime says the same. Each case should get its own message saying what is really in the way and what to do about it. A lock held by another copy should keep the existing message.

Today `_Organizacion::TieneDependientes` returns only a bool. It is true when the row has children in the tree. It is also true when the database holds dependents this object does not know of, or when an issuer whose drawees would go to no other issuer (`DestinoLibrados(clave) == 0`) has drawees, its own or ones passed on by issuers removed here. `BTNBorrarClick` cannot tell these causes apart. For an issuer it always shows `kTextoBloqueadoBaja[nivel]`, which the tree test reads as "No se puede borrar el emisor por estar abierto por otro usuario". On save, `EscribeCambio` merges the batches check and the drawees-without-destination check into one condition and reports `kTextoDependientes[NivelEmisor]`, which is 662. That is also the issuer entry of `kTextoBaja`, the text for a row found locked or gone. So all three situations end up with one message, and the batches and drawees refusals are wrong.

The need is two distinct texts: 711 for an issuer that has batches, and 712 for drawees left with no issuer of the same type. I could keep the bool and add a second query method for the UI, but then the caller would have to know the level-to-text mapping and repeat the checks. Instead I'll turn the function into `TextoDependientes`, returning the language text that refuses the removal, or 0. `kTextoDependientes` becomes {0, 73, 74, 711}, and a separate `kTextoLibradosSinEmisor` holds 712. The button handler then just shows whatever comes back. It keeps the `Informacion` icon for issuers and `Ninguno` for the other levels, and it drops its own 73/74 choice.

Order of checks matters once there are different answers. I'll put the database dependents check, still guarded by `clave > 0` and excluding the rows this object already knows, before the drawees check. That way an issuer with both batches and stranded drawees is told about the batches first. Provisional keys still skip the database query, as before. The drawees check still runs for them as it did. A failed query still counts as dependent, so it now yields the text of the check whose query failed. In `EscribeCambio` I'll split the single condition into two. Dependents report `kTextoDependientes[nivel]`, and drawees with `c.Destino == 0` report `kTextoLibradosSinEmisor`. The lock and missing-row refusals stay on `kTextoBaja`'s 662.

Elsewhere, the header comment and the mention in the `Baja` comment need to follow the rename, and any other caller of the old name still needs a look. Texts 711 and 712 must exist in the language resources with the wording the tree test expects. I should check that.

In the organisation tests, each former true/false assertion becomes an exact number: 73 for a company with presenters, 711 for an issuer with batches, 712 for the only CSB58 issuer with a drawee and for the last CSB19 issuer after E1's removal, and 0 otherwise. The write test should expect 712 when another copy adds a drawee to the last issuer of its type, and 711 for batches. The tree test should give E3 a drawee and lock E1. Then it can check the full batches message, the full drawees message, and that the locked issuer still gets the "abierto por otro usuario" text.